Converting Windows wide text into the program's narrow text is done by a private helper inside this close-connection source file. Other Win32 code needs the same conversion, and a per-file copy invites drift between copies. The conversion should live in one shared place, so that system error messages and any other wide text end up in the same narrow encoding everywhere.

Right now this file has its own anonymous-namespace helper, ProgramTextOf. It returns empty for empty input and for input longer than INT_MAX / 4 characters. Otherwise it asks WideCharToMultiByte with CP_ACP for the needed size, converts, and resizes to the written count, or to zero if that call fails. SystemMessageText uses it to turn the FormatMessage buffer, with trailing CR, LF and space removed, into a std::string. The conversion itself is fine, but it is local to this file. The comment says the narrow text is still the system's ANSI code page, so the code page choice is a program-wide decision and does not belong to one caller.

I plan to call a shared Narrow function from a base wide-text header and drop the local helper, along with the <climits> include that only that helper needed. Narrow has to keep the same behaviour: CP_ACP, empty in gives empty out, overlong input is refused, and a failed conversion yields an empty string rather than garbage. I still need to check that the shared header really provides it with that signature and behaviour, and whether other files carry their own copies that should switch over too. A test should cover empty input, plain ASCII, a character outside the ANSI code page, and the trailing-whitespace trimming in SystemMessageText.